Replaying the log is slower than it should be because every record goes through several small QueueState helpers that live out of line in the source file. These helpers find the chunk for a sequence number, get or create that chunk, and set or clear its ready bit. The call overhead on this per-record path adds up over long replays. The hot-path helpers should be cheap enough to be inlined. Behaviour must stay exactly the same, including the one-entry chunk cache.

Right now chunk_of computes chunk_id(seq) and returns cached_chunk_ when the id matches cached_id_. Otherwise it looks the id up in chunks_ and refreshes the cache. chunk_for_insert calls chunk_of, and on a miss it fills chunks_[id] from spare_ or a fresh Chunk and updates the cache. set_ready and clear_ready flip the ready bit, keep ready_chunks_ in step with whether chunk.ready is zero, and adjust ready_count_. All four are defined out of line, so every record in a replay pays for real calls even when the cache hits. I could simply move all four bodies into the header. But the map lookup and the insertion path are colder and larger, and inlining them would bloat every call site. So I am splitting each lookup helper in two. The cache check stays in chunk_of and the miss handling goes into a new out-of-line lookup_chunk(id). Likewise, chunk_for_insert delegates the creation path to add_chunk(id). The cache comparison and the ready-bit bookkeeping are a few lines each, so they move into the class body whole.

Callers keep the same signatures, so nothing else should need editing, although any other users of these names should be checked. The cache semantics must be preserved. A miss that finds nothing returns nullptr without touching the cache. A successful lookup or an add updates both cached_id_ and cached_chunk_. Tests should cover repeated hits, a miss followed by an add, reuse of spare_ after release_chunk_if_empty, and ready_chunks_ membership as bits are set and cleared.